The progress window now shows only a label, a bar, the bytes on the line and Cancel. While a long job runs, the operator cannot see how many items are done or how much time is left. When the job ends, the result is not shown at all. The window can also open behind or away from the dialog, editor or main window that started the work. I want a visible count with the time remaining. I want the outcome shown briefly without needing a click. I want the window to sit above and centred over the window the operator was using.

Today WaitFormWindow builds a label, a framed ShapeWidget bar, a read-only Text1 line edit and a Cancel button, and refresh() keeps them current. Nothing in it reads the done/total counts or any outcome from view_.progress. It only has a parent widget to stack against, and that may not be the window that is active when the work starts.

I'm adding a QProgressBar for the count, a time-left label, and a bold word-wrapped outcome label. A single-shot QTimer keeps the outcome up for kOutcomeMs (4000 ms). While the timer runs, lingering_ is set; when it fires, the flag clears and refresh() runs again. I'm not using a modal message box for the outcome, because the point is that nobody has to click. The count shows only for the current work: while the outcome is Running, or while lingering_ is set, and only when total is above zero. Otherwise a later wait that counts nothing would show an outcome read earlier again. endingsShown_ is probably there to notice each new ending once.

For stacking, I pick the active modal widget, then the active window. If that is hidden or is the progress window itself, I fall back to the parent's window. I set the transient parent and centre the window over that starter, and keep it in a QPointer because the starter may close. starter() is public, though QtOperator::owner() finds the real owner of a message box through the progress window's parent widget rather than through starter(). Scale tests should check that the new labels are not clipped and that the outcome disappears after the timeout.